The Format menu's editor actions get their Markdown markers by fetching (or creating) the app config from a managed object context each time an action runs. That ties simple formatting to the data store and may even write a config record as a side effect. Formatting should instead use the current settings the app already keeps in memory, with defaults when no settings are available.

Right now EditorMenuFunctions holds a QPointer to a ManagedObjectContext. syntaxForSelection calls AppConfig::fetchOrCreate on it for every formatting action and reads markdownSyntax() from the result, or uses a default MarkdownSyntax when the context is null. So a bold or heading command goes to the model layer, and "orCreate" means it can insert an object as well. The editor only needs the markers. I will swap the context for a read-only pointer to SettingsWatcher, kept as QPointer<const SettingsWatcher>, and take markdownSyntax() from it. Because the pointer is const, these functions cannot change settings, and QPointer still covers the watcher being destroyed before the editor is. The fallback to MarkdownSyntax{} and the early nullopt return when the selection doesn't fit stay the same.

The includes change with it: AppConfig, ManagedObjectContext and TypedSettings are dropped, and SettingsWatcher and MarkdownSyntax are included. The header's forward declaration and constructor comment change too. Every caller that builds EditorMenuFunctions from a context still needs to be checked and changed to pass the watcher. A test should check that wrapping uses the markers the watcher holds, that the defaults apply when the watcher is null, and that changing the settings takes effect on the next action.